The `convert` command reloads the `--reference` MapSource file from disk for every source in a batch. It does this because a conversion used to rebuild the reference's record lists. That is no longer true: writing a merged file now leaves the reference as it was loaded, and each conversion's output does not depend on any earlier one, whether that one failed or not. Re-reading and re-checking the same file once per source costs time and I/O on large batches for no benefit. The reference should be read and validated once per run, and every source should be converted against it. The help text should stop saying it is read afresh.

Today `Execute` calls `CheckReference`, which loads the reference into a local `LoadedDocument`, runs `ReferenceProblem` on it, reports any problem, and throws the document away. Then, for each job, `Run` loads the reference a second time with `LoadDocument`, re-runs `ReferenceProblem`, and records a per-job failure if a problem appears. Only after that does it cast `reference.document` to `MapSourceDocument` and call `WriteMerged`. The per-job reload existed because a write used to change the reference's record lists. The header comment and the `--reference` help text both say as much.

That premise no longer holds. `WriteMerged` now builds each conversion on the reference as loaded and renames only the names it writes. The library test `EachConversionBuildsOnTheReferenceAsLoaded` checks exactly this: a failed write followed by a good one gives the same bytes as a good write on a fresh reference. So the reload is pure waste: one file read and parse per source, plus a duplicated validation path that can never fail differently from the first check unless the file changes mid-run.

The obvious alternative is to keep `CheckReference` and simply cache its result somewhere. The cleaner shape is to let the check be the load. I rename it `LoadReference`, give it a `LoadedDocument&` out-parameter, and have `Execute` own that document for the whole loop. `Run` then takes a `MapSourceDocument&` and calls `WriteMerged` and `WriteFailureReason` on it directly. The cast happens once in `Execute`, after validation has succeeded, so it rests on the same guarantee the per-job cast did. The exit codes of the reference check stay as they are: `kExitUsage` when the reference is unreadable, `kExitFailure` otherwise. The per-job reference failure message goes away, because a reference that fails validation now stops the run before any job starts.

One edge case needs a look: a job whose source fails partway. The dialog-matching path still converts what was read before the fault. If that write fails, for example because of a missing output folder, the next job must still see an untouched reference. The library test covers the failed-write case. I should still check that nothing else in `Run` mutates the reference. The source document does get renamed, but it is per job.

In the header, `LoadedDocument.h` and `MapSourceDocument.h` move into the header, since both types now appear in member signatures. The class comment changes to say the reference is loaded once because a conversion leaves it as loaded. The `--reference` help text drops "read afresh for every source". The `.cpp` loses those two includes because the header now supplies them.

Testing should pin down that a batch of several sources against one reference gives, for each output, the same bytes as converting that source alone, including when an earlier job in the batch failed (no-clobber, unwritable output, or a half-read source). A test should also confirm that a bad reference still gives the same exit status before any output is written.